The keelmark command line accepts `almanac`, `sight`, `times` and `almanac-build`, but it only answers that each is "not available yet" and exits with the usage status. The rest of the program is meant to do celestial navigation from the command line. So these should work: list the almanac objects' positions at a time, reduce a sextant altitude to an intercept, give the Sun's twilight, rise, meridian passage and set for a place and time, and write the shipped almanac for a decimal year. The usage text should describe each one.

Right now RunCommandLine sends dump, load and status to their handlers. Every other known name, "almanac", "sight", "times", "almanac-build", "gpx-import" and "gpx-export", falls into a loop that prints "keelmark: <command>: not available yet" and returns kExitUsage. The astro side now has what these commands need: object positions, altitude and azimuth, rise/transit/set with twilight, and the almanac's observations and fix. So the four astro commands can be real, and only the GPX pair stays stubbed.

I'll keep the command implementations in their own unit, cli/astro_commands.h, beside record_commands.h, and add four dispatch lines in the same style as the existing ones. AlmanacBuildCommand takes only the arguments because it writes a file and prints nothing. The others also get `out`. The loop stays in place, cut down to gpx-import and gpx-export, so those keep the same message and exit code. The Usage string gets entries for the four commands, in the same column layout as the others. The sight entry is long, so its description goes on a continuation line, as status does.

The existing CLI test uses `times --lat 1` to check the stub message. That test now has to use `gpx-import a b` and expect the same status 2 and the "not available yet" text. Because the almanac now ships, the GUI test that expected the "can't open the almanac" prompt probably needs to check instead that the almanac file is present and that only the voyage prompt appears. New tests should cover each astro command's output and its argument errors. They should also check the always-above and never-rises texts in `times`.